The persistence tests for the calendar control check only a handful of stored members after a round trip, a load of an old stream, or a load that is cut short. A field that loads into the wrong slot or is dropped can pass unnoticed. The empty-string and full-archive cases sit in separate small tests that repeat setup. The form-protocol test also checks only part of the change codes raised by writes by index. I want every stored member compared in stream order, the related cases grouped together, and the complete change-code sequence for index writes checked.

Today the round-trip test stores a control with a few fields set, loads the bytes into a fresh control, and checks about ten members one at a time: DateFormat, Style, StartTime, EndTime, Fid, Caption, the two anchor values and so on. The old-stream test checks a similar hand-picked list, and the short-stream test checks four members. Visible, BasicClient, Indicator, AutoSave, RequireInput and AnchorValue1 to 3 are never checked after a load of an old stream. If the reader shifted one of those, or skipped it, no test would fail.

I will add a small helper that writes every stored member of a const control to one wide string, in stream order and separated by spaces. Strings go through str(). The round trip then becomes one comparison, Fields(copy) against Fields(Ctl), which covers all members at once. For old streams, the expected value is one literal line with the case's loaded EndTime placed in the middle. When it fails, the whole line prints, so a shifted field shows up as an offset and not as a single unexplained mismatch. The other option the code suggests, extending the per-field EXPECT lists, would still leave room to forget a member and would report failures one by one. Item and Anchor are not stored, so they stay outside the helper. They keep their own check that both load as empty.

The empty-string test can fold into the round trip. I set EndTime to empty there and search the stored bytes for the wide tag with length zero (0xFF 0xFE 0xFF 0x00). The field comparison then confirms that the empty EndTime reads back empty. The old test checked that tag at a fixed offset of 14, at Caption. A search anywhere is looser, but the fixed header prefix is still checked and the round trip pins the value itself, so I accept that. The full-archive case, a store into an archive capped at 20 bytes, moves into the short-stream test next to the other archive errors, reusing the thrown flag. I rename that test to say it covers both. For the cut stream I compare the first 51 characters of the field line. That prefix runs from Enabled through Style, so it shows both the fields read before the cut and the defaults (StartTime 19700101, EndTime 99991231, then zeros) that the remaining fields keep.

In the form-protocol test, the writes by index become a table of index, value, expected Visible and expected Enabled. Each write must answer 1. I check Visible and Enabled together as one number, and I check window visibility on every step, not just once. After the loop I compare the whole change list, not only the first two entries. The list must now include the codes raised by the index 11 write and by index 99. I have to read the expected sequence off the control's behaviour and not assume it. The sequence also shows that writes by index report changes the same way writes by name do.

The helper needs sstream, and std::search needs algorithm. Both includes go at the top of the file. The helper depends on the member names and their stored order. If the stream layout ever changes, the helper must change with it, or the round-trip comparison would still pass while the byte layout drifts. The head bytes and the tail comparisons of the re-stored stream stay as they are to guard against that.

What the tests should pin down: a stored-then-loaded control matches the source on every stored member; old and narrow streams place each field correctly, and only the year-3000 EndTime is mapped; a truncated stream keeps exactly the fields read before the cut; a full archive raises the write error; and index writes answer 1, set Visible and Enabled as listed, and report the full change-code sequence.